The log export writes each cell as it appears, with nothing escaped. A message or structured-data cell that holds a comma or a double quote, such as `one, "two"` or `[a b="c,d"]`, splits into extra columns when the file is opened as CSV. A cell that starts with `=`, `+`, `@` or `-` may be run as a formula by a spreadsheet. The export should produce proper CSV: cells with commas, quotes or line breaks are quoted, and cells that look like formulas stay plain text. Every other cell should be written exactly as today.

Right now the export joins the displayed cells with commas and ends each row with CRLF, after the BOM and the header line. The existing export test even states this in its name: the rows are written "as displayed, unquoted". That test's expected output shows the damage. The row with `one, "two"` and the struct data `[a b="c,d"]` goes out raw, and so does the error row `Tessel message too short ("<13>")`. A CSV reader would split those cells. The Qt-side export test expects the same raw form for the broken-line row.

I want all the per-cell logic in one place, so I'm adding a small free function, `AppendExportField(std::string& Out, std::string_view Cell)`, declared next to `ExportHeader`. The exporter calls it for every cell instead of appending the cell itself. Keeping it separate means I can test it directly with a table, with no files or fixture. The header string already contains only plain column names, so it stays untouched.

These are the rules. A cell containing a comma, a double quote, CR or LF is wrapped in quotes, and any quote inside it is doubled (RFC 4180). A cell whose first byte is `=`, `+` or `@` gets a leading apostrophe. The `-` case needs more care, because log text often starts with a dash. I only prefix it when the dash is followed by something other than a digit or a space. So a lone `-`, `-5 degrees` and `- item` stay as they are, and `-cmd|...` gets the apostrophe. Only the first character counts, so `a=b` is untouched, and a leading tab before `=` is left alone as well. When a cell needs both treatments, the apostrophe goes inside the quotes: `=HYPERLINK("x","y")` becomes `"'=HYPERLINK(""x"",""y"")"`. An apostrophe by itself does not cause quoting. The empty cell stays empty, and non-ASCII bytes such as the UTF-8 é pass through byte for byte.

Beyond the function, the export loop in the core has to use it. It probably lives in or near `WriteExport`, and I still need to look at where the row is assembled. The Qt test's expected line for the broken row changes to the quoted form with doubled quotes. I'm not changing the BOM or the header.

For tests, the existing export test gets a new name and expected output: the comma-and-quote cells are quoted, and the too-short error row is quoted with its inner quotes doubled. The other cells stay unchanged, and so do the information message and the empty-list export. A new table-driven test feeds each tricky cell to the function and compares the result. It covers empty, plain, comma, quotes, CRLF, each formula prefix, the combined quote-and-apostrophe case, and the dash exceptions. Failures are reported with the input cell so I can see which case broke.